An image use that outlives the shared image cache gives its hold back to a cache that has already been freed when it is reset or destroyed, so it touches freed memory. Such a late use should let go without touching the gone cache. Its picture and key should still be cleared.

Today TImageUse::Reset clears picture_, swaps cache_ out for null and, if the pointer was non-null, calls ReleaseImage(key_) on it. The header comment rests on a promise that every holder lets go before the cache is freed, since a document gives its uses back when its contents go. Nothing enforces that. A use taken from ImageCache and kept past FinalizeSharedImages still holds a dangling pointer, and Reset, or the destructor if it goes through Reset, calls into freed memory. Freeing the cache takes its entries with it, so there is nothing left to give back.

The simplest guard compares the stored pointer with the live global ImageCache and releases only when they match. Reference counting the cache or having it track its uses would be heavier. One caveat: if a new cache reuses the same address, the check could wrongly match. I'll ignore that here. The header comment should now say a use outliving the shared cache gives nothing back. The test should take a use, finalize the shared images, reset the use, check that HoldsUse is false, and then reinitialize so later tests still have a cache.